When a batch move is run with value trimming on, it reports how many rows had text or bytes cut to fit their field. That number is too high: a row whose value was cut but which was then set aside, for example as a key violation or a problem, is still counted, even though nothing was written for it. The count is also called "changed", which is easily confused with the mover's own "Changed" figure. The count should cover only rows actually written with a cut value, and it should be named for what it is, so the run summary reports it truthfully.

Right now `BatchMove::Run::addRow` bumps `m.m_changed` as soon as a row with a trimmed value goes into the chunk. The chunk is only written later, in `flush()`. That first tries `writer->writeRows` on the whole chunk. On a non-General `DatabaseError` with more than one row, it retries row by row, and any row that still fails is set aside. So a row can be counted as trimmed and then end up in the key-violation or problem table. I could decrement the count in each set-aside branch instead, but there are several such paths, and any new one could forget to do it. It is cleaner to count at the two places a row is known to have been written: the bulk success, next to `m_moved += n`, and the per-row success, next to `++m.m_moved`.

To do that I need to keep, for each chunk slot, whether that row was trimmed. I'll add a `chunkTrimmed` vector sized with the chunk in `moveRows()`. `addRow` stores the flag at index `chunkUsed`, since a slot can hold a trimmed row on one fill and an untrimmed one on the next. In the bulk path I count the true flags only over the first n slots, because a chunk can be flushed early by the byte limit and slots past n may hold stale flags. In the fallback path I check `chunkTrimmed[r]`.

Along the way I'm renaming `m_changed` and `changedCount` to `m_trimmed` and `trimmedCount`, resetting it in `execute()`, and rewording the header comment. Callers of `changedCount` need updating. Tests should check three cases: a trimmed row that is also a duplicate key counts as a key violation and not as trimmed; a trimmed row that is written counts once; and in a mixed chunk that falls back to row-by-row writes, only the rows actually written are counted.